Error messages from the fault-injecting test file system put paths in forward-slash form. The real file system's messages on Windows use the system's own separators. Tests that check message text therefore disagree across platforms. Injected failures should name paths the way the system spells them.

FaultyFileSystem builds two messages. readFailure reports "Cannot read %1: injected failure." and step reports "Cannot do it: injected failure of %1.". Both drop the path or step description in exactly as given, which inside the program is the Qt forward-slash form. The real file system reports paths in native form, so the injected messages don't look like the real ones on Windows. The fix is to pass the argument through QDir::toNativeSeparators in both places. That matches how the CLI output is already built with native separators. On Unix the text stays exactly the same.

In step, `what` may not always be a pure path. Converting every slash in it is probably fine, but I'll add a comment that states the intent. The tests that look for a message fragment must also expect the native form. RefusedNames is one, so I'll convert its expected messagePart the same way. On Windows the test should check that the separators are backslashes. On Unix it should check that the text is unchanged.